Opening a large calendar file is slow. Before the calendar is usable, every event is read and deciphered in full at least once to check its unique id. Every event is then read in full again by the reminder scan, even though most events have no reminder anywhere near today. The timer's later rescans also load every event whole. Opening, and each rescan, should touch full records only for events that actually need it. Ids must still be filled in exactly as now, and the reminder queue must be exactly what loading every event would give.

At open, `OpenCalendarFile` calls `FillMissingUniqueIds` when the file is writable. That walks `m_file.EnumEvents` and does a full `LoadEvent` for each event, only to see whether the unique id is empty. It skips unreadable records and leaves them for the reminder scan to report. After that, `RescanReminders` walks every event again and has `ScanOneEvent` load each one whole. So a writable file pays two full decipher-and-parse passes over all events. The lighter `CItemSummary` records already carry the flags, start, lead, recurrence and exception count, which is enough to rule out most events.

My plan is to fold both needs into one walk. For each event I call `LoadSummaryAndIdMark` with the key taken once from `m_file.GetKey()`. It gives the summary and an `idKnown` mark from the record's last blocks. If the summary can't rule out a pending reminder, I append the id to a `scanEvents` vector. A full `LoadEvent` happens only when `idKnown` is false. Unreadable records go into the vector, both at the summary step and at the full load (if not already listed there), so that `ScanOneEvent` still reports them. The scan then runs from the list through a new `ScanRemindersOf(events)`. With a null list it walks summaries itself and filters the same way, which gives the timer's `ScanReminders` the cheaper path too. There it uses `NoteUnreadable` for records whose summary fails.

The filter has to be conservative, because a missed reminder is a real bug and an extra load is only cost. Deleted events are excluded. Snoozed events and series with a reminder or any exception are always listed, since the occurrence and the exceptions live only in the full record. A single event counts only if it has a reminder whose due time (start minus lead) is invalid or within a day past the horizon. That margin covers any difference between the summary's time reading and the full record's.

One subtlety is the horizon. `FillMissingUniqueIds` temporarily sets `m_horizon` to now. So I compute the list's horizon as the end of today, which is the day the scan will use, and reset `m_horizon` to zero before scanning as the old flow effectively did. A read-only file skips the fill, so `listed` is false and the scan falls back to the summary walk. Storing an event to give it an id can move its reminder state. I need to check that this cannot push an event from unlisted to due. Probably it can't, since only events without a known id are stored, but it is worth a look.

A test should generate a multi-year calendar with many reminders, exceptions and some missing ids. It should check that missing ids get filled and existing ones are kept. It should also check that the queue after open and after `RescanReminders` equals the events due by the horizon, as computed by loading every event whole after close. Separate cases should cover snoozed singles, series with reminders, and series whose only reminder sits in an exception.